Today the program can keep running with no window on screen. One example is when a tool window opened from the main menu hides itself or is closed without bringing anything back. The user then has nothing to click and has to kill the process. Whenever the last visible window goes away, the main menu window should come back. This should not happen when one window simply replaces another in the same step.

Each form's return rules are written by hand. The main menu hides itself and shows a tool, and some tools hide or close without re-showing anything. Nothing in the registry notices that every window is now hidden. I don't want to patch each form's return path. Instead I'll add a registry-level safety net. The main form names itself through setMainWindow, and a Form::hideEvent override reports non-spontaneous hides. A window the user minimises gets a spontaneous hide and stays on the taskbar, so it must not trigger anything.

The check can't run inside hideEvent itself. The main menu hides itself before showing the tool, so at that moment nothing is visible. I defer the check with a zero-delay QTimer::singleShot and coalesce it with a pending flag, so a replacement shown in the same event is counted. When the check runs it skips windows that are unloading, using a new unloading() accessor. It also does nothing if the main window is missing or is itself unloading.

The test should pin down four things. Hide-then-show does not bring the main window back. hide() and close() on the last window each bring it back. Another window still shown keeps the main window hidden. Unloading that last window brings it back. The test must clear the main name at the end.